The viewer and the glTF exporter each define their own enum for what is being shown or exported: mesh, moveable, static or level. Exporting the current view has to translate one enum into the other by hand. I want a single shared kind used by both, so the two cannot drift apart.

Right now ControladorVista::Exportar switches over EnVista::Tipo and assigns the matching OpcionesGLTF::Tipo case by case. Only the Movible case does anything extra: it sets Animadas.MeshesDe and Animadas.Todas. OpcionesGLTF::Tipo also has a Todo value that the view never uses. Keeping two parallel enums means every new kind must be added in both places and mapped by hand. I will move to one enum, Elegido, that EnVista::Clase and OpcionesGLTF::Que both use. Then Que is a plain copy of Clase, and the Movible-only animation setup becomes a simple if. I pick this over keeping the switch with a shared mapping helper, because a helper would still leave two types to keep in sync.

Every caller that spells OpcionesGLTF::Tipo::X has to change to Elegido::X. That covers the thread test for Mesh here, the export and drawing tests, the benchmark and the self-check routine. Brace initialisers such as {Elegido::Mesh, 0} still fill Que and then Numero. The existing tests should keep passing unchanged apart from the spelling, which confirms the mapping is the identity. Todo must still work even though the view never produces it.